Local variables and parameters of type ProcessSpec are named `spec` throughout the code, and here that includes the Linux Secret Service helper that builds secret-tool invocations. The word "spec" is vague and easy to mix up with other kinds of specifications. The wanted naming is `proc`, used consistently everywhere a process description is built or passed, including the secret-tool helpers. This is a readability cleanup only, so behaviour must stay exactly as it is.

In this file, secret_tool builds a ProcessSpec called `spec`. It puts "secret-tool" and the given arguments into argv, sets stdin to Null, and captures both stdout and stderr. secret_service_store takes that spec and adjusts it: stdin becomes Bytes carrying the secret, stdout becomes Null, and it passes the result to run_process with the context "run secret-tool store". The same `spec` name is used for ProcessSpec in the process runner (run_process, find_program, lookup_override, child_environment), in the git config helpers, in the integration-test runner, and in the run_process unit tests. I want a single name across all of these, so I'm renaming every one to `proc` in the same change rather than doing only this file, which would leave the naming mixed.

This is purely a local rename. The ProcessSpec type, its field names, and run_process's signature apart from the parameter name all stay the same. Because every use is a local variable or a parameter, callers are not affected. The one thing I have to watch is collisions: is any `proc` identifier already in scope in these functions? In this file nothing else uses that name. I should also search the rest of the project for any leftover `spec` variables of type ProcessSpec so none are missed.

No new test is needed. The existing run_process tests and the secret-tool paths should pass unchanged, and a clean compile confirms that nothing still refers to the old name.